When an upload run stops part-way, for example because the saber is unplugged mid-file, the log says where the interrupted file stopped but never mentions the files that were never sent. Users can't tell what still needs uploading. A stopped run should name the files it left out.

Today, when a file in a multi-file upload is cut short, the run ends there. The last log line is the "Upload of … stopped after … bytes" message, and the remaining files pass silently. The unplugging test in this file checks exactly that: it matches the stop line against log.last(). I'm having the upload loop track the next file not yet offered and, once it stops, append a "Not uploaded: …" line. That line names up to a handful of files and counts the rest. It should also cover the case where an exception escapes before a file's bytes go out. Putting the line after the stop message keeps the stop message intact and puts the summary last, where a user looks first.

This test therefore has to change. The stop line becomes the second-to-last entry, and the last must equal "Not uploaded: " plus the second file's name and a full stop. I'll guard with log.size() >= 2 first so a short log fails cleanly instead of indexing out of range. The other assertions stay as they are: the captured file is the first, the byte count is at least the board's received data, and there is no "not ready" abort line. The upload-failure tests need the same shift, and I'll add cases for many left-out files.